Several source files each carry their own private copies of small ASCII character tests and of a helper that strips U+0020 spaces from both ends of a string. The placeholder parser is one of them. These duplicates can drift apart, and they make it unclear which behaviour is the canonical one. The placeholder code should use the project's shared ASCII utilities instead of local copies. Placeholder recognition and key parsing must behave exactly as they do today.

The placeholder file defines its own is_upper, is_digit and trim_blanks in an anonymous namespace. is_placeholder_kind uses the first two to require an uppercase first letter, a last character that is not '_', and only uppercase letters, digits and underscores in between. parse_placeholder_key uses is_digit on the key digits. find_placeholders trims the text between the braces with trim_blanks. The shared ascii header already offers constexpr is_upper and is_digit with the same ranges, so those local copies add nothing. It has no space-only trim, though, and the other files I am cleaning up carry an identical trim_blanks too.

I will add trim_spaces to the ascii module, documented as removing only U+0020 at both ends. I will not reuse a Unicode white-space trim. That would also strip tabs and other blanks inside "{{ ... }}", so text like "{{\tKEY}}" would start matching where it does not today. Keeping the trim limited to plain spaces preserves current behaviour. Once the calls are switched over, the anonymous namespace is left empty. I can keep it for now. I also need to add the ascii include, and confirm that the other copies of trim_blanks are all replaced so none is left unused.

Tests should pin down that "{{ KEY }}" still matches with the span covering the braces and the candidate trimmed. A tab inside the braces should leave the candidate untrimmed. A leading zero, a non-digit, or a value above UINT32_MAX should still be rejected. A kind must still not end in '_'.